Across the shared-memory tests, every test that needs the one-word sync-active section spells out the same full CreateFileMappingW call, and several tests repeat the same map, read or write, unmap sequence by hand. The noise hides what each test is checking. It also means the section's size and protection are repeated in many places, where they can drift if one copy is edited. The mutex tests should create that section the same way the section tests do, through one shared place in the test fixture, so each test reads as the behaviour it checks.

In the mutex tests, the child that writes the word, the parent that reopens the section, the test that waits on a section handle, and the children racing to create the mutex each build the section by calling CreateFileMappingW with INVALID_HANDLE_VALUE, PAGE_READWRITE, a size of 4 and kSyncActive. The section tests repeat the same call, so the "one word" shape of the sync-active flag exists in many copies. The fixture, FreshMachine, already has a Word helper for mapping a section, which makes it the natural place for a creation helper as well.

I am adding a static CreateWordSection(name) to the fixture. It makes exactly that call and returns its HANDLE unchanged. It must not reset or wrap the last error, because tests check GetLastError right after creation: ERROR_ALREADY_EXISTS when the parent reopens a section its child made, and ERROR_SUCCESS for a fresh one. A thin static function keeps that working, since nothing runs between the API call and the caller's check. I am not folding the mapping into it. Tests such as WaitingAsksForAMutexHandle need the raw section handle, and the racing test maps the word as volatile.

For the section tests I am also adding ReadWord and WriteWord, to replace the manual map, dereference, unmap sequences. ReadWord maps read-only and returns std::optional, so a mapping failure reads as a mismatch in EXPECT_EQ rather than a null dereference. That needs the optional header. WriteWord returns false if mapping fails and also reports whether the unmap succeeded. In this file only the creation call changes. The mutex-protected accesses stay inline, because their ordering relative to the mutex is what those tests exercise.

No test's intent changes. The existing expectations on the handle, on GetLastError, and on the values written and read still pin down the behaviour. The child return codes stay the same, so the failure diagnostics stay the same too.